The EHLO reply check can only say whether a server offers an extension such as AUTH. It cannot say whether that extension's line names a particular mechanism. With the OAuth 2.0 login we need to know that the server lists XOAUTH2 under AUTH, in any letter case. Then we don't attempt a login the server can't accept. Plain keyword checks must keep working as they do today.

Today `CSmtpReplyReader::Offers` skips the first line of the EHLO reply. For each later line it drops the four-character code-and-separator prefix and takes the first space-delimited word. It returns true when that word matches the keyword, with each character upper-cased and compared against the capitalised keyword. Anything after the keyword on the line, such as "SIZE 10240000" or "AUTH LOGIN PLAIN XOAUTH2", is ignored. That is why a mechanism can't be checked. I'll give `Offers` an optional `parameter` that defaults to empty, so existing callers keep their meaning. I'll move the case-insensitive comparison into a helper so the keyword match and the parameter match share it. A second helper walks the rest of the line word by word.

The rest of the line starts with a space, and a line may have doubled or trailing spaces. So the word walk has to tolerate empty words and must not run past the end. Clamping the prefix removal with `std::min` does that. The parameter is only looked for on the line whose keyword matched. A test should pin down "AUTH PLAIN xoauth2" matching `Offers("AUTH", "XOAUTH2")`. It should also check that "AUTH PLAIN" does not match, that "XOAUTH2" appearing on another extension's line does not count, and that the plain keyword form still matches. The header comment on `Offers` needs updating to describe the parameter.